Exporting a whole paper runs all the GB18030 encoding on the one thread that writes the file, piece by piece. The layout work is already spread over a pool, and encoding now becomes the serial bottleneck. Workers should be able to encode their questions' text ahead of time. The file must still come out byte-for-byte the same, and refusals must still happen at the same line.

Today TextFileWriter::append takes a QStringView. Its State encodes each piece into a buffer: ASCII runs are copied byte for byte, and other runs go through one iconv descriptor kept for the file. It counts line feeds and holds back a trailing high surrogate so a pair split across pieces is written as the pair. It also stops at the first lone surrogate and records the bad line. I am moving the encoding into a Gb18030Encoder over a Gb18030Converter so a worker thread can run it on its own. I am adding an EncodedPiece that carries the bytes and line count, and a second append overload for it. A piece can't be finished alone if it contains an unpaired surrogate or ends in a high surrogate. Rather than try to stitch partial state across threads, such a piece keeps its text, and the writer runs it through its own path as plain text. That keeps refusal lines and pair joining exact.

The writer's pending high surrogate, and its line offset for the bad-line number, must still apply when an encoded piece follows. The flush that State's encode used to do has to move into the writer as well. A test should compare whole outcomes: the bytes, whether commit succeeds, and the prompt texts. It should cover texts with four-byte characters, a lone high or low surrogate mid-text, and a trailing high surrogate. Each text should be cut at 1, 2 and 3 units and left whole, with pieces appended all as text, all encoded, or alternating.